The service simulator does not answer the rankings requests, so the app's rankings screens cannot be exercised against it. It needs to serve those requests, and it also needs a way to populate other accounts with bands and recent step records so the rankings have others to rank.

Today the ServiceHostSim constructor installs its endpoint groups one after another: the profile, firmware and moment groups, among others. Last of all it installs SimPushService, because that service takes the client-id submission only when no group has claimed it. Nothing handles rankings, so those requests probably fall through unanswered. I am adding a SimRankEndpoints group and installing it next to the moment group, before the push service, so the ordering comment still holds. I am not folding the rank handlers into the step endpoints. Rankings draw on step data but are a separate request family, and every other family here gets its own install call.

The main program also gains a --population N option. It is validated as an integer from 0 to 100000 and otherwise exits with status 2. It calls SimRankEndpoints::seedPopulation independently of --demo. Tests should check that rank requests get answered once the group is installed. They should also check that the client-id submission still reaches the push service, and that seeded accounts show up in the rankings.